The test helpers each make their own temporary directories and set environment variables by hand. Several fixtures hard-code /tmp and ignore TMPDIR. Some never restore VMUND_DB_DIR, so one test's setting leaks into the next. Some clean up with shell commands or only remove the one file they expect. The same mkdtemp-and-restore code appears in several places. Every test should get a private temporary directory that honours TMPDIR and is removed completely afterwards. Any environment variable a test sets should go back to its earlier state when the test ends, so tests do not affect one another.

Right now TestDbDir does everything inside its constructor. It builds a mkdtemp pattern from TMPDIR (falling back to /tmp), saves any earlier VMUND_DB_DIR, and points that variable at the new directory. Its destructor restores or unsets the variable and calls remove_all on the directory. TestMariaDb repeats the same mkdtemp and remove_all code. The milter, admin, command and template fixtures each write their own variant. Those variants hard-code /tmp, delete only the database file and then call rmdir, or shell out to rm -rf. The milter fixture and one command test call setenv and never restore the old value. A good ScopedEnv already exists, but it is local to the db client test.

I'm moving that ScopedEnv, together with a new TempDir class that owns a mkdtemp directory and exposes dir(), into a shared support header. TestDbDir and TestMariaDb will both derive from TempDir. TestDbDir will keep a ScopedEnv member for VMUND_DB_DIR. I construct that member with nullptr and then set it from dir() in the constructor body, though the base class already exists when members are initialised, so its path could also be used in the member initialiser. Members are destroyed before the base class, so the variable is restored before the directory is removed. That order is the one I want. TempDir should also be non-copyable so that two copies never try to remove the same directory. Inheriting that from TempDir lets the two helper classes drop their own copy deletions.

In the gtest fixtures I'll use member declaration order instead. tmp_ comes first, then the const dir_ copied from tmp_.dir(), then env_ where the fixture needs it. Declared in that order, the members initialise correctly and tear down in reverse. The TearDown bodies that only cleaned up can then go, while TemplateTest keeps its own restore logic. Tests should check that the directory is gone after destruction and that an earlier VMUND_DB_DIR value, or its absence, comes back.